In the friend tree's context menu, the command should come from the item the user actually triggered, not from whatever the menu's exec call hands back. It should run only after the menu has closed, and only if the tree widget still exists.

Right now the popup handler takes the QAction that menu.exec returns. It reads the tag back out of the action's data with toInt() and passes it to mgmt_.PopupMenuClick. That ties the outcome to exec's return value and to a QVariant round trip, rather than to the action's own triggered signal. I'd rather record the tag directly: I connect each action's triggered signal, with the menu as context, to a lambda that stores i.tag in a local chosen. After exec returns, I dispatch only if something was chosen and the QPointer to treeWidget_ is still alive. The data() setup can stay as it is.

One edge case is that a tag of 0 now means "nothing chosen." I still need to check that no entry from PrepareGroupMenu or its sibling menu builder uses tag 0. A test should trigger an item and check that PopupMenuClick gets its tag. It should also close the menu without a choice, and destroy the tree while the menu is open, and expect no call in either case.